The article driver cannot be built or tested without the application's settings store, status log and news view. Every test has to load an ini file, set up a diagnostic log and fake a window just to feed a few articles through, and the fuzzer has to do the same. I want the driver to take only the handful of settings it actually reads, handed over by whoever owns it, and to report status lines, log lines and indicator changes through a small interface of its own. Behaviour should stay the same, but the decoding code should stand on its own.

Today TArticleDriver's constructor takes a TSettingsStore, a TStatusLog and a TNewsView, and reads the settings live wherever it needs them. For example, ArticleStart sets the viewer from Store.Settings().ViewerEnable and HeaderLine checks EnableHttpGrabber. The article number and line count go to View.ArticleStarted, and status and log lines go through Status. So the decode layer includes app/settings.h, app/statuslog.h and app/view.h. The tests build a TSettingsStore from an ini path, a TDiagnosticLog, a TStatusLog and a recording view. The fuzzer keeps a static store and a TSilentView.

The cause is that the driver holds references to whole application objects when it uses only a small part of each. For input, I'll gather the fields it reads into one plain value: viewer, URL grabber, no-data threshold, download path, path scheme and prefixes, case conversion, dupe renaming, incomplete deletion, encryption flag and key, and the three log switches. The driver keeps its own copy, and the owner hands it over again before each article and before a file of lines. I could give the driver a reference to a settings interface instead, but a copied value makes it clear when a change takes effect, and tests can set fields directly. The value has no defaults of its own, so an empty DownloadPath means no file is written. The tests therefore need to state what the program runs with, such as a 512-line threshold and the viewer on.

For output, an abstract report takes status lines, MIME log lines, article start and end, the indicator text, and the finished-file event. The finished-file event carries the file, its log line, and the subject and poster as separate details, so the report decides where they go. The driver now formats without a length limit through a local printf-style helper and leaves any bounding to the report. It also needs a way to emit a string-table text as a status line. On the app side, something still has to implement the report over TStatusLog and TNewsView and fill the options from TSettings and PathPrefixes. The owner also has to call SetOptions at the right points, and I need to check every place that constructs a driver.

While I'm in the header, I'll tighten the types. TDecodeState and TMimeState become scoped enums, with `using enum` so the owner and the tests can keep using DS_IDLE and the other short names, and the accessors return the enum types. TFileResult stays unscoped because callers keep results beside plain numbers in their tables, but Finish, DeleteIfDue, LogFinished, ResultTag and TCurrentFile::Result take it instead of int. The multipart yEnc carry fields move into one struct and the per-article cut flags into another. ArticleStart can then reset the per-article struct in one assignment, which now also clears SizeBeforePart; that value only matters when a part was appended.

The begin lines are currently parsed through a name-parser function pointer, and the yEnc part and size are probably read again separately. A small function will read a "begin" or "=ybegin" line once into mode, name, part and size, and StartUu, StartYenc and BeginLine will take that result.

Tests should pin down several things. An option changed between two articles is honoured by the second article. ViewerEnable reaches the decoder. An empty download path writes nothing. The report receives ArticleStarted and ArticleEnded, the decoding indicator showing and clearing, and FileFinished with subject and poster details. The test fixture should route options through an overridable hook, so a derived test can vary them per article.